Judging one candidate palette for a DXT block is hot in the quality search, but it fills a float distance array and an index array and then loops again in scalar code to pack the indices and sum the weighted error. I want that whole judgement done in one vectorised pass. It must give exactly the same packed indices and error as today, with transparent DXT1 texels still on index 3.

Today EvaluateStored builds the palette and calls NearestEntries, which writes sixteen float distances and sixteen indices to memory. It then runs a scalar loop that forces transparent texels to index 3, packs two bits per texel and accumulates weight times the truncated distance in 64 bits. The SSE2 nearest search is fast, but the results go through memory and a second pass. I could vectorise only that tail. Folding the whole thing into one routine is cleaner, though: the best distance, the winning index and the products can stay in registers per group of four texels. The transparent mask comes from broadcasting the bits and comparing against lane bits 1, 2, 4, 8. The lane indices are turned into a 32-bit word with a bit-spreading helper.

The distances are integers below 2^25, so converting with truncation is exact. With weights up to 255, the products need 64-bit lanes, split into even and odd. I also need a plain reference, built on NearestEntriesPlain, that reproduces the old loop. The test should compare packed indices and error between the two forms, including zero weights, weights of 255, random weights and random transparency masks.